The scripted serial device used by the link tests has grown far beyond what the tests now ask of it. It logs an ordered event trail, counts closes, keeps an open flag, and records every argument of every read. It also carries helper constructors and accessors that nothing calls any more, now that tests talk to the session's links directly instead of through the old session-call layer. I want the fake cut down to what the tests actually check, with its scripted replies and timing behaving exactly as they do now, so it is easier to read and trust.

Today the FakeSerialDevice records a lot. Every call pushes a string onto `events` ("open", "purge", "clear", "write", "read", "close", "gone"). Close bumps `closes` and clears `line_->open`. Each read stores a whole ReadCall with max_bytes, total_ms, interval_ms and terminator. On top of that there are `WrittenTexts`, `FakeReply::Of`, a delay argument on `Raw`, and a separate `Devices()` factory method. The tests that used this trail probably went along with the SessionCalls helper and the RecordingUi cell log, which the surrounding tests no longer use. I still need to search the test tree to confirm that nothing reads `events`, `closes`, `open`, `reads` or these helpers before I drop them. The one observation I expect to keep is the silence interval each read was given, so I'll record just that as a vector of ints.

The device can then collapse. I'll fold `NextReply` into Write: take the next scripted reply if there is one, otherwise ask the responder, otherwise stay silent. `GoneCall` becomes a plain `!isOpen_` check. `GoAway` gets inlined where DeviceGoneOnRead is handled, setting `gone`, closing the device and returning the DeviceGone error. Close only clears `isOpen_`, so the destructor that called it does nothing useful and can go. Open keeps the behaviour its comment describes: a device whose settings are refused is left closed, `gone` resets only on a successful open, and the scripted `openError` is returned either way. `Schedule` becomes a single insert at the first arrival due strictly later. That keeps the current order, where a new arrival lands behind any already due at the same moment.

I'm choosing to trim rather than keep the rich log "just in case". An unused trail costs something: every new behaviour in the fake has to remember to append to it, and readers assume someone checks it. It's also simpler to build the factory lambda inline in the FakeSerialFactory constructor than to keep a public `Devices()` that nothing else calls.

There are edge cases to watch. PurgeInput and ClearErrors no longer refuse when the device is closed. ClearErrors becomes a no-op, and PurgeInput delivers and clears the shared input even after a drop. I think that is harmless because the link should not purge a dead device, but I'll check that no test depends on a purge after a drop being ignored. In Read, the closed check must still come before anything is recorded. The interval is recorded before the DeviceGoneOnRead check, just as the old ReadCall was, so a dropping read still counts as a read. The pending reply must still be reset to Silent on every read so a second read after a reply sees silence.

Elsewhere, the tests that inherited SessionCalls switch to `session.links` directly: OpenModbus, CloseModbus, Modbus().ModbusExchange, CloseSerial, and `live.ReadRegisters` for register reads. RecordingUi loses its `cells` log and the Draw helpers. The diagnostic-mode GUI test expects 44 of 100 telegrams lost over ten seconds. Since the line's clock only moves when reads move it, that test should advance `nowMs` by 10000 itself rather than rely on time passing some other way.

The existing link tests should pin down that nothing observable changed. Scripted replies are consumed in write order before the responder is asked, and a write with neither gets silence. A reply with a delay arrives only once the clock reaches it. DeviceGoneOnRead marks the line gone and makes later writes and reads fail with DeviceGone. A refused open leaves the device closed and returns the scripted error. The recorded intervals should match the silence the link asks for at the configured baud.